The code formatting across the project is inconsistent. Include blocks are ordered in different ways, some single-line functions are left on one line, and some lines run past the column limit. The whole tree should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file the include of report/texts/InterpretationTextData.h sits in its own group, placed before the base headers. The formatter's include sorting wants it merged into one group in alphabetical order, which puts it after base/Body.h and base/Sign.h. The return in reportPlanetName, with its ternary that calls bodyName(bodyAt(...)), goes past the column limit. The formatter breaks it at the colon and aligns that second line under the question mark. Neither change affects behaviour. The function still returns the body's name for a planet and an empty string_view for anything else.

I am not editing by hand here. I am running the formatter over the sibling headers and sources too, so single-line constexpr bodies get expanded and long tables get reflowed. A manual edit would drift the next time someone formats the code. No new test is needed, because this is whitespace and ordering only. The existing build and tests should pass unchanged. A formatter check in CI would probably keep things this way.